The message filter loop is copied in two places: the pre-message handler and the main message handler each have the same code. I want one shared routine for offering a message to filters, so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Today PreMessageHandler copies m_impl->preFilters into a local vector. It offers the message to each filter in turn and stops at the first one that sets handled, putting that filter's result into lRes. MessageHandler repeats the same block for d.filters. The copy matters because a filter may remove itself while it runs. Any shared version has to keep that, so the routine I am adding to Impl, RunFilters, takes the vector by value rather than by reference. Its declaration comment will say why, so nobody later "optimises" it into a const reference.

It can be static, since it touches no Impl state. PreMessageHandler then just returns its result. MessageHandler returns true when the routine does. Order, early exit and the false result when nothing handles the message all stay the same. A test should register two filters on each path. The first one removes itself and does not handle the message, and the second one handles it. The test then checks that iteration survives, that lRes carries the second filter's result, and that true is returned.